When an agent registers a business for an owner and the answer to the registration is lost, for example through a dropped connection, pressing Register again gets refused because the verification has already been used. The screen then shows a confusing error, even though the business may already exist. The screen should resend the same registration so the server treats it as one create. When that resend is refused this way, it should tell the agent the business may already be registered and offer a way back to the agent home.

Today the agent register-entity screen sends each press of Register as a new request. If the first one reached the server but its answer never came back, the second press spends nothing new. It is refused because the verification token was already used, and showError turns that into a plain error. The agent cannot tell that the owner's business was probably created. The self-service sign-up flow is getting the same treatment. I'll mirror it here: a shared RetryKeys held in retryKeys_, a digest of the request body as the fingerprint so the password is not kept twice, and an answerLost_ flag set when a send fails without an answer. Only when answerLost_ is set and the refusal means already-registered do I show the notice instead of the error. Otherwise a first-try refusal would be misread.

The notice lives in the details step as a hidden outlined QFrame, maybeRegistered_. It holds a wrapped text label and a backHome_ button that routes to Routes::agent(). The agent cannot sign in for the owner, so leaving is the only sensible action. showMaybeRegistered(bool) toggles it. The constructor, relabel and submitRegister need the wiring, and resetFlow probably has to hide the notice and clear answerLost_. A test should lose one answer, refuse the retry, and expect the notice and the same key. A refusal without a prior loss should still show the ordinary error.